The hair BSDF code is full of bare numbers: render-channel ids such as 103, 107 or 131, ray-flag masks such as 0x8210, the GI mode 3, sample mode 2, the element mode 0 and the front side 0. Nobody can review these writes without a lookup table, and a wrong id goes unnoticed. Each hair sampler also fills in its next ray by hand: direction, origin, range, differentials, weight and probability. The copies have already drifted apart on origin, tag and maximum distance. I want every value named, and one definition of what a sampled ray carries, with no change to the rendered output.

In MaxHairBSDF, several decisions that touch the renderer's shared vocabulary use a literal, next to ones such as `quor::RAY_GI` and `quor::CTX_SKIP_BELOW_SURFACE` that are already named. getBRDF tests `side != 0`. evalBody treats `giMode == 3` like a GI ray. commitLightSample and traceForward write channels 101 through 131 by number. addContextRay only acts in mode 2 and calls `addRay(2, …, 0x8210, …)`. The channel-name table elsewhere uses the same numbers, so the meaning lives only in that switch. I am replacing each literal with a quor constant: CHANNEL_RAW_LIGHTING, CHANNEL_MATTE_SHADOW, CHANNEL_STRAND_FRAME and the rest of the channels, plus SIDE_FRONT, GI_MODE_GI_RAY, SAMPLE_MODE_GI_CACHE, ADD_RAY_GI and ELEMENT_MODE_WITH_FILTERS. The context header probably needs to gain some of these. The channel-name switch and Hair4BSDF switch over to the same names at the same time, so every file reads from one table.

The risk is silent renumbering. Every constant has to equal the literal it replaces. For the ray mask, the OR of RAY_SAMPLER_ADDED, RAY_GI and RAY_NO_SPECULAR has to come to exactly 0x8210. In Hair4, RAY_SAMPLER_ADDED, RAY_GI and RAY_TRANSMITTED together have to reproduce 0x8012. Splitting the masks into named bits is better than one opaque combined constant. The two samplers share most bits, and a reader can now see that MaxHair drops specular while Hair4 marks transmission. I will check those sums by hand, and a compile-time assertion next to the enum is probably worth adding.

The second part is the ray setup at the end of sampleRayBody. Today it mirrors both direction differentials about the half vector `normalizeSafe(d - D)`. It then fills the RayRecord with the direction, `newCtx.hitPoint` as origin, `ownerTag` as tag, tmin 0 and a tmax that honours `settings->maxRayDistOn`, and sets pathWeight and pathProb. Hair4BSDF::sampleRay repeats almost the same thing, but it differs in a few ways. It starts the ray at `parent.hitPoint`, ignores the max-distance setting, sets no tag, and writes `rayDir` even when there is no ray record. MaxHair only writes `rayDir` inside the record branch. Those differences are why I want one helper, writeNewRay, in frame/new_ray.h rather than a third copy.

The origin really does differ between the two models, so I keep that choice explicit: MaxHair passes RayStart::OwnHit and Hair4 passes RayStart::ParentHit. I will not force both onto one origin, because that would move Hair4's rays. For the other fields I still need to look at how the helper treats a missing ray record, the tag, and the max-distance setting in each mode. After adopting it, I want MaxHair to behave exactly as its hand-written block does now. Any change for Hair4, such as picking up maxRayDist, should be deliberate and not a side effect.

Edge cases are mostly the null paths. If `newCtx.ray` is null, the differentials, weight and probability still have to be written. MaxHair's early return for a non-finite weight stays ahead of the helper, so no ray is written in that case. The half vector can be degenerate when d equals D, which is why normalizeSafe is used. The matte-shadow division guard is untouched.

Tests should pin the channel ids to their names through channelName, and confirm MaxHair's next ray field by field: origin at its own hit, the owner tag, tmax that follows maxRayDist, mirrored differentials, and the weight and pdf it returns. The material tests that build hit points through a shared helper are the natural place for this. The existing allocation-free and furnace tests should still pass unchanged.